The service report lists the parameters at the reader's level, but it never says whether the valve's working set matches the profile it has stored. After someone presses "Prześlij" without "Zapisz", the valve runs on values that a restart would lose, and nothing in the report shows it. The report should state whether the working settings agree with the active stored profile. If they differ, it should name each differing parameter with its working and stored value. When the factory profile is active, it should make no comparison. Producing the report must never write anything to the valve.

Today ReadReport returns the items shown at the reader's level, each with a value and a unit. Nothing relates those values to what the valve keeps in its profile memory. So a working set that was only sent, never stored, looks the same in the report as a stored one. I want the report to carry a storage part with three things: whether a comparison was made, the list of differences, and a one-line summary in Polish. The summary begins "Ustawienia robocze są zgodne z profilem nr 1 " when the sets agree, and "Ustawienia robocze różnią się" when they do not.

To compare, the report has to get the stored profile from the valve with a single request, "S991=AA550200". It must never write, so the test asserts that no request in the log starts with 'W'. When state 29 reports the factory profile (10 in the test), there is no user profile to compare against. In that case the report should skip the request entirely, leave the difference list empty and begin the summary with neither phrase, rather than claim agreement. Each difference reuses the report's own entry formatting: the group, the parameter name, the working value, then "(w profilu: …)" with the stored value. Floats use the report's decimal separator, here a comma, so 1.25 shows as "1,250".

The test loads profile 1 into working memory with command 995 and then runs three cases from the same starting point. In the first, nothing changes. In the second, the PWM value (register 2) and Imax (float register 4) change. In the third, the factory profile is selected. For each case it checks how many times the compare request appears, the compared flag, the exact list of differences in order, and which summary applies.